The heart-rate filter in the stroke calculator carries its own ring-buffer bookkeeping inside the calculator: a head index, a "turning" flag, a running sum of the whole-number entries and a count of the fractional ones. All of that sits beside unrelated stroke, pulse and magnet state. That makes the calculator harder to read and the filter impossible to test on its own. I want the heart history to be a self-contained piece that the calculator only feeds and reads. The filtered heart rate must stay exactly the same, bit for bit, for every pulse sequence.

Today FilteredHeartRate does three things. On the first pulse it calls StopHeartTurning and writes the raw value into entry 0. While fewer than 50 pulses have been counted, it calls StopHeartTurning, shifts the first n entries in place, puts LimitHeartValue() at entry 0 and averages those n entries. Once n reaches HeartHistorySize, it hands off to TurnHeartHistory instead. That function treats the array as a ring through heartHead_ and keeps heartWholeSum_ and heartFractions_ up to date. It returns that sum over 50 when there are no fractional entries. When there are fractional entries, it re-sums the ring starting from entry 0 so the floating-point order matches the shifting path. It falls back to the new entry when the sum is not positive. The invariants tying heartHead_, heartTurning_ and the two counters together are spread across the calculator's members and two private methods, so any new code path could break them.

I will move the array and all of that state behind a small history type with two operations. One resets the history with a first value. The other pushes a limited value given the current count n and returns the filtered rate. The calculator then keeps only the decisions that belong to it: the raw fallback of 100, the early return before dvsOpening, the first-pulse case, and capping n at the history's size. I considered leaving the helpers as private methods and only grouping the fields, but that keeps the invariants reachable from the whole calculator. I also ruled out a plain shift-and-sum every pulse, because the whole point of the turning mode is to avoid that once the history is full.

The edge cases must survive the move. The first operation has to stop any turning and bring the logical entry 0 back to the front before writing, just as the old code did. A push with n below the size must do the same before shifting. The full-history path must keep the exact summation order whenever a fraction is present. A non-positive sum must still return the entry (or entry 0 in the partial case). The n == 0 return stays in the calculator.

Elsewhere, the header drops the array member, the <array> include and the two method declarations, and it includes the new history header. I should check whether <algorithm> and <cmath> are still needed in this file, since std::rotate and the whole-number test move out. The build files probably need the new file added. A test should drive the new type and a naive shift-then-sum reference with the same sequences and require exactly equal results. The sequences should run past 50 pulses, include fractional values and non-positive sums, and reset with the first-value operation partway through turning.